Running clang-format over the project rewrites the DXGI declarations header and the D3D12/DXGI umbrella header. It reflows the SDK-style interface declarations and could reorder includes so the COM stubs no longer come first, which breaks the build. Formatting should leave these headers untouched.

This header declares the few DXGI interfaces the software device implements, using the SDK's names, IIDs and method order. It includes wsl/winadapter.h before directx/dxgiformat.h because the COM stubs must be defined first. Its interface blocks and the __CRT_UUID_DECL lines up to CreateDXGIFactory2 follow the SDK headers' layout. A clang-format pass with include sorting could reorder those includes, and it would reflow the declarations into something that no longer matches the SDK headers. The companion header that pulls in d3d12.h has the same problem.

I could tune .clang-format, for example by setting include categories or turning off sorting. That would change behaviour for the whole project over a local concern, though. So I'll wrap each of these two headers in clang-format off/on, from just before the includes to the end of the file. I'll add a comment explaining why, so nobody removes the guards. There is nothing to unit-test. The check is that running clang-format leaves both files byte-identical and the build still works.